Several lines in the marker-damage test helpers run past the project's line-length limit: the conditions in `ReferenceBPicture` and `QuietAudioPes`, the seek-or-set ternary inside `referenceB`, and the one-line `if ... Drop(...)` in the audio-loss damage. The same happens in the splitter stamp code, the AC-3 mending and the MPEG silence comment. The formatting check flags these, and long lines are hard to read side by side in review. The code should fit the limit with its behaviour exactly as it is, so the formatter reports nothing.

In this file the long lines are all in the damage builders. `ReferenceBPicture` walks the second half of the video PES list. It looks for a packet with two stamps whose first stamp is earlier than the previous packet's, which is a reordered B picture. `QuietAudioPes` checks that an audio packet starts late in a second, is short, and ends early in the next second. The `referenceB` lambda either moves the picture's PTS by a number of seconds or sets it to `kWrap - 1`. The audio-loss lambda drops up to five quiet packets spread across the stream. Each of these fits on one line only by exceeding the width limit. Nothing about them is wrong in behaviour.

I break each line at a natural operator boundary. The `&&` conditions split after the `&&` and continue aligned with the condition's first operand. The ternary puts its `:` branch under the `?`, which is probably what the project's formatter produces for it. The `if` with a declaration in its condition moves `Drop(file, *lost)` onto its own indented line, still without braces, so it stays a single statement. I could pull the conditions into named booleans, as the AC-3 change elsewhere does with `parsed`. Here that would add names for no clarity gain and change the shape of tests that read well already, so I keep it to wrapping only. In the other files the work is of the same kind: wrap the `FreeSlot` signature and the `later.push_back` call, move a trailing comment above its declaration, re-align the `frames` ternary, and re-flow the silence comment.

The risk is changing meaning by accident. In particular I must not re-associate `&&` and `<` in `QuietAudioPes` (`kClock * 4 / 10 + end - at` must stay one right-hand side), and I must keep the dropped-packet `if` governing exactly one call. No new test is needed. The existing marker-damage tests should pass unchanged, and running the formatter over the file should leave it untouched.